Holding down a global hot key runs its command over and over. While the key is held, the X server keeps sending repeat events, and every press reaches the shortcut's item as a fresh activation. A long press can therefore fire a command many times. Each hold should fire exactly once, and the key should fire again only after it has really been released and pressed anew. This has to work with both repeat styles a server may use. It also has to work when the modifier is let go before the key itself.

Today `QShortCutManager::dispatchNativeEvent` handles only `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`. It looks up the grabbed shortcut with `shortcutForKeyPress(key->detail, key->state)`. On every press it asks `s_manager->GetItemForType` for the item matching the shortcut's type and calls `activateShortcut()`. Nothing tells a first press apart from an auto-repeat. A held key arrives either as a run of presses with no releases (detectable auto-repeat) or as release/press pairs where the release and the next press share one time stamp. Both currently count as new activations.

My plan is to keep a little state in the dispatcher itself, keyed by keycode. The state is a set of held keycodes, plus the keycode and time of the last release. I could instead query the server's auto-repeat mode or peek at the next queued event. Tracking what I have already seen covers both repeat styles with no extra round trips and no dependence on server settings.

The release bookkeeping has to happen before the shortcut lookup. If Shift is let go first, the key's release arrives with no modifiers, `shortcutForKeyPress` finds nothing, and the function returns early. Clearing the held state after the lookup would leave the key stuck as held forever. A press counts as a repeat when its keycode is already held, or when it matches the last release's keycode and time. Repeats are still consumed, since the function still returns true for a grabbed key, but they don't activate the item.

The test should register a Shift+F7 shortcut and feed hand-built xcb events through `dispatchNativeEvent`. It should cover presses alone, then same-time-stamp release/press pairs, and expect one activation per hold. It then releases with an empty state and presses again with Shift plus an extra lock modifier. That press should fire, which pins both the early clearing and the lock-bit tolerance the lookup probably has. Finally, a bare unmodified press must be rejected and must not fire.